Packages made by other tools fail to extract whenever the last byte of their layout-A tail is something other than 0x02 or 0x03. The reader treats that byte as a codec mark and rejects anything it does not know with "this package is compressed with codec N, which this program cannot read". The format leaves that byte free, though, and other tools put any value there. Such packages should extract normally. Each member should be read with the codec it was actually compressed with, whatever the final byte says. Listings should still report the package's codec.

Today the extractor calls ReadPackageCodec once, before the file table is parsed. That function seeks to the last three bytes. If they are not 0A 14 mark, the package is zlib. If they are, the mark decides: 0x02 means zlib, 0x03 means zstd, and anything else throws a decompress error that names the value. The result is stored in fCodec, and every member is then inflated or zstd-decoded according to that single value. The listing code uses the same function to print the codec. The trouble is that the mark lives in a byte the format leaves free. The header comment even says older readers never examined it. A package from another tool with 0x00 or 0xFF there is therefore refused outright, even though its members are ordinary zlib streams.

I could widen the switch so unknown values fall back to zlib. That only moves the guess, because the codec would still come from a byte that means nothing to other writers. The data itself is a better source. A zstd frame begins with the magic 28 B5 2F FD, and 28 B5 is no valid zlib header because it fails the header check. So four leading bytes of a member decide its codec without ambiguity. That is what I'll use: a small MemberCodec over the first kMemberCodecProbeSize bytes, returning zstd only when all four are present and match, and zlib otherwise. Asking every member, rather than the package once, also handles mixed packages. A zlib member after zstd ones then works instead of failing with "not a zstd frame".

In the member loop I have to read those head bytes before choosing the decoder, and then give them back to it. I'll move the checked read lambda up, read min(packed, 4) bytes into a local head, pick the codec, and keep the size-bound check using that codec. Then I'll wrap the read in readAfterHead, which serves the head bytes first and then falls through to the file. The probe size is capped by packed, so a member shorter than four bytes reads only what it has and comes out as zlib. When packed is zero the head is empty and the existing empty-file early return still applies. ThrowIfFailed takes the codec as a parameter and becomes static, since fCodec goes away. fCodec is no longer set at the top of extraction.

ReadPackageCodec stays for listings, but it now reads the first four bytes at offset 0, where members begin, and rewinds. It no longer needs the package name, because it throws nothing and the old too-short-for-a-tail error disappears. The listing call site drops that argument. The old existing test call does too. The header comment changes to say the tool still writes 0x02 or 0x03 but readers never rely on it.

One behaviour changes in the damaged-member cases. A zstd member whose first byte is overwritten with 'X' no longer has its magic, so it is read as zlib and fails with "not a valid zlib stream" rather than "not a zstd frame". The case that put a zlib stream into a zstd package was expected to fail and now succeeds, so it leaves the damage table.

The tests should check that final bytes 0x00 through 0x04 and 0xFF extract identically for both codecs, with zstd skipped when it cannot be written, and that ReadPackageCodec reports the true codec in each case. A mixed package with a zstd member followed by a zlib member, with the row's packed size fixed up, should extract both files. MemberCodec should be pinned directly: the four-byte magic gives zstd, three of those bytes give zlib, and a real zlib stream's start gives zlib.